In the job dialog, the "REFINED INVERSION" group lays out the whole-mode tristate box and its four part checkboxes in one grid. The parts sit flush with the whole-mode box, so nothing shows that they are its components. The parts should be visibly set in under the "Refined mode: all four parts below" box, so the parent/child relation is clear at a glance.

Right now SpecDialog builds the refined group on a single QGridLayout. refine_all_ spans two columns in row 0, and valley_, xstart_, scaled_fc_ and f1_roots_ fill rows 1 and 2. Every checkbox in the left column starts at the same left edge, so the tristate whole-mode box looks like a fifth peer option and not the summary of the other four. A grid alone can't indent one row relative to the others without faking it with spacer columns or per-widget margins. So I'll make the group's outer layout a QVBoxLayout holding refine_all_ alone. Beneath it goes a nested QGridLayout for the four parts, with a left content margin of 20 and zero elsewhere. That keeps the same 2×2 arrangement of the parts and only shifts them right.

Nothing else about the widgets changes. They keep their object names ("1024" to "1028"), their texts, the tristate setting and their parent rg, so lookups by name and the existing wiring between whole and parts should be unaffected. The nested grid is created without a parent and then handed to rl through addLayout, which reparents it. Tests that locate the boxes by name should still pass. Layout geometry isn't worth pinning in a test beyond perhaps checking that the parts sit to the right of refine_all_.